The one-pass scan over overlapping requests still calls the per-position matching at far too many offsets. Its only screen is whether a position's two bytes begin some entry of any class. With many signatures, a large share of byte pairs are marked, so most positions get through and pay for a full look at every pending request. I want a sharper, cheap screen in that pass so fewer positions reach the matching step. The results must stay exactly what scanning each request alone finds, including matches at request ends and signatures whose first literal is short.

Right now `scan_requests` works out the span from `lo` to `hi` covered by all pending requests. For every position where `i + 1 < hi` it asks `pair_possible(g_index.any_pairs, buf[i], buf[i + 1])`, and on a hit it calls `try_requests`. It then tries `hi - 1` unconditionally. `any_pairs` is the union of every class's first-two-byte pairs. The comment by `pairs` already names the weakness: with many entries nearly every first byte starts a chain, though few pairs do. A third byte would cut the false hits much further, so I want a three-byte screen in front of the pair check.

An exact bitset over all 2^24 triples would be large, and a copy per class larger still. The one-pass loop only ever consults the union, so I'll keep one union table and hash the three bytes into 2^18 bits with a multiplicative hash (`triple_key`, Knuth's constant, taking the top bits). A collision only lets an extra position through, never drops one, so correctness rests on the pair and full matching that follow. `triples` sits in `SigIndex` next to `any_pairs`. `build_sig_index` has to clear it with a memset like the other tables and set the flag back to true on every build.

Registration goes where `insert_index` already sets the prefilter bit and calls `add_pair`. I pass `e->pat + 1`, so the literal's length is byte 0 and its bytes follow. A first literal of three or more bytes gives one key. A first literal of exactly two bytes says nothing about the third byte, which might be a gap, a later literal, or the end of the buffer. So I mark its two bytes with all 256 third-byte values. A first literal shorter than two bytes can't be screened this way at all. In that case I turn the triple screen off for the whole index through `use_triples`, and the scan falls back to pairs alone.

In the scan I run the triple-and-pair loop while `i + 2 < hi` and then let the same index carry on into the existing pair-only loop. That loop handles the position at `hi - 2`, where no third byte lies inside the span, and the unconditional try at `hi - 1` stays as it is. Overlapping requests are the subtle case. At a position near one request's end, `buf[i + 2]` can lie past that request but still before `hi`. That's harmless. If the request ends at or before `i + 2`, an entry starting at `i` can only fit if its first literal is at most two bytes long, and such entries were registered with every third byte. So a byte outside the request only ever lets more through. I'll put that argument in the comment above the loop.

Nothing about results should change: `try_requests` and the pair filter do the real work, and the triples only skip positions that could not start an entry. Callers need nothing new. The flag and table are internal, and they are rebuilt on each index build.

The test that runs requests in one pass against scanning each alone has to exercise the new branch. Its random first literals can be one byte long, and any such entry switches the screen off. So in every other round I'll make the shortest first literal two bytes, through `shortest = 1 + round % 2`. That way rounds both with and without the triple filter compare against per-request scans. I'll also let the buffer grow to 40 bytes so requests overlap, end near one another, and leave positions where the third byte falls past a request's end.